Forgiving search breaks when the last, still-unfinished query word has a typo. A word like "frankfru" finds nothing, even with typos allowed, because a completion needs an exact prefix and a typo is measured against the whole document word. When typos are allowed, a mistyped partial word of five or more characters should still match the word it starts, ranked below exact matches, completions and whole-word typos.

Today match_cost gives a query token one of three kinds of match. It can be equal. It can be a completion, where the token being typed is an exact prefix of the document token. Or it can be a typo, where bounded_edit_distance runs against the whole document token. For "frankfru" against "frankfurt" there is no exact prefix, and the whole-word distance is more than one, so the word in progress gets nothing. I want a fourth kind: with complete_last_token and max_typos >= 1, and a token of at least 5 scalar values, it matches when some prefix of the document token is within one edit of it. The cost is kCompletionCost + kTypoCost, plus kFoldCost on the same terms as typos. I allow only one edit, whatever max_typos says, and the cheapest match still counts.

I could run bounded_edit_distance over every prefix, but that repeats a lot of work. Instead I'll add a helper, prefix_edits_up_to_one. It walks to the first place the key and text differ, then tries a substitution, insertion, deletion or swap there, decoding the UTF-8 only as far as it needs to. I'll skip the check when a cheaper match has already been found. I'll also skip it when the folded text is so short in bytes that no prefix of it could come within one edit of the key. Edge cases include keys longer than the text, an empty text, and accented letters.

Tests should compare the helper with a full-table optimal string alignment distance over every prefix, on random words. They should pin the match_cost cases: max_typos 0, a token that is not the last one, a finished token, tokens under 5 characters, two-edit inputs, and a whole-word typo that is cheaper.